The staged-table size lookup has a failure branch reporting "the staged tables' size is unknown". When the staging schema holds no ordinary tables, the size should simply be zero and never an error. Handling of the missing value should live in one place.

StagedTableBytes sums pg_table_size over relations in the staging schema with relkind 'r'. The SQL already wraps the sum in coalesce(..., 0), so an empty schema yields 0 in the database. The C++ code still checks for an empty optional from QueryValue and turns it into a kStagingFailed Failure. As far as I can tell, that branch is dead for an aggregate that always returns one row. If it ever does fire, it reports a staging failure for what is really "nothing staged". Having null handling in two layers also makes it unclear which one applies.

I will drop the coalesce from the query and let a NULL sum come back as an empty optional. Then I map it with value_or(0) and remove the failure branch. This keeps a single, obvious rule in C++. A real query error still goes through StagingFailure(sql) when !bytes.ok(). The precondition is that QueryValue returns an empty optional for SQL NULL, which I should confirm. A test should show that an empty staging schema returns 0 rather than a failure, and that a schema with tables returns a positive size.